Renaming a font should start the prompt from the font's current name, without the NUL padding bytes that many files keep when NameLen stays at 12. Right now that trimmed listed name can only be produced inside the font-file code, so the rename command has no way to pre-fill it.

ListedName currently sits in the anonymous namespace of the font-file source. It takes the first NameLen characters of the 12-byte Name field, capped at 12, and stops at the first NUL. That trimming matters because many files pad short names with NULs while leaving NameLen at 12. Those padding bytes would otherwise end up in any text built from the name, such as file names or a pre-filled rename prompt. The new font-edit command RenameFont wants to seed its row-25 prompt with ListedName(CurrentHeader), and it cannot reach a function with internal linkage.

I would rather move the existing function out of the anonymous namespace and declare it in the header, together with its explanatory comment, than copy the trimming logic into the command file. A copy could drift from the one used during scanning. The body stays exactly as it is. Tests should check that a name padded with NULs under NameLen 12 comes back trimmed, and that a NameLen shorter than the field limits the result.